Adding a new gamepad model today takes edits in many scattered places. The OTA client keeps its own switch that maps device family and feature byte to a firmware item. There are two hand-kept row orders, one for creating the update clients and one for running update checks. The dialog refers to one specific model's row to decide where the program-update offer comes from. Any of these can drift from the model table without anyone noticing. I want each model described once, in one place, so that adding it is a single row. The slot display, OTA item selection and update-check order must all behave as they do now.

Right now the dialog walks `UPDATE_CLIENT_INIT_ORDER` when it sets up `m_OtaClient` and `UPDATE_CHECK_ORDER` when it starts checks in `OnTavroOtaCheck`. It calls free functions under `SlotRules` for version parsing, slot decisions, display, battery and upgrade-row lookup. It hardcodes `MODEL_R7` as the row whose finished check may carry program info. Separately, `CTavroOTA::SetModel` has a switch over `GamepadFamily(ucDeviceID)` with literal feature bytes and item numbers. That switch restates facts the model table should own. None of these places except the two order arrays is checked against the table, and those only for covering every row once. So a new row can get a display but no OTA item.

The client init loop only calls `SetModel` and `SetCurrentVersion(0)` on each client. Nothing there depends on order, so a separate init order array has no reason to exist. I'll use a plain loop from 0 to `MODEL_COUNT`, and the OTA test that builds ten clients does the same. The check order matters because it decides the sequence of requests. I'll keep it, but have it come from a function, `UpdateCheckOrder()`, which probably derives it from the table instead of a parallel literal. The test pins the exact sequence 0, 1, 4, 5, 6, 7, 2, 3, 8, 9. That way any reordering shows up as a visible failure, not a silent change.

For the program-update branch, `MODEL_R7` names a model when what it means is a role. I'll give that role its own name, `PROGRAM_UPDATE_ROW`, so the row can move or be renamed without touching the dialog. In `SetModel`, the switch becomes a lookup. If `FindGamepadModelRow` finds a row, the firmware item and the clear-program flag come from that row's columns. If it does not, a family that only ever ships an image, with no table row of its own, still gets its item with program cleared. Any other unknown model keeps item 0, as the old default did. I need to confirm the new table values reproduce each old case for families 2, 3, 5 and 6 across features 0, 1 and 4. Family 4 previously took item 5 for any feature, so it probably becomes the image-only fallback.

The slot rules move under `CSlotRules`, probably a class with static members rather than a namespace. It also exposes an `ImageModels` type, so the dialog and its header stop spelling out `std::array<SlotRules::ImageModel, MODEL_COUNT>`. Every call site in the dialog changes qualifier: `RefreshSlot`, `ShowSlotModel`, `ShowBattery`, `WarnXInputChange`, `OnUpgradeGamepad` and `OnTavroOtaResult`. The dialog header's `ImageModels()` declaration changes to match. The behaviour at these call sites should stay exactly as it is.

There are edge cases. Several rows can share one device ID, so family-level columns must agree across those rows. Otherwise the display would depend on which row a lookup happens to hit. Match ranks within a family must be unique, so lookup has a defined winner. At most one row per family may accept any feature, and at most one may supply the picture for other features. The image-only family must not appear in the table, or it would shadow the fallback path.

The tests should pin all of this. They should fix the exact update-check order and check that rows of one family agree on alias, picture id and mark-without-image. They should check that each row's image key row stays inside its own family, and that `GamepadFamily` maps the family and its alias back to itself. The old per-device-ID picture test can go once picture ids live in the rows and the family-agreement test covers them.